The end-to-end tests for the referring-physicians import should stop depending on the sample XML file shipped with the product. Today one test reads it from the samples directory and checks its exact contents: the record count, activations and one accented name. Any edit to that sample file, or its absence, breaks the suite even when the import is fine. The personalization end-to-end suite has the same problem and should be cleaned up the same way.

Right now `loadsTheShippedSampleFile` opens `QIVA_SAMPLES_DIR "/medici_trimitatori.xml"` with an `ifstream`, reads it into a string and runs `ImportReferringPhysicians` on it. It then asserts the final status "Procesat 15 inregistrari", that there are no losses, that the activations are `{{"8", "7"}}`, and that the row with stencil G78901 holds the UTF-8 name "RĂZVAN STEFĂNESCU". The test checks the sample data more than the importer. If the file is missing, the stream fails without an error and the import gets an empty string, so the failure says nothing about the cause.

I could keep the test and just check that the stream opened, or copy the XML into the test. But the tests built from the fixture's own inline data, such as the one for answering no at the prompt, already cover the importer's behaviour. So I'll delete the test. Nothing else in the file seems to use `<fstream>` or `<iterator>`, so those includes can go too. I'll remove the matching personalization test in the same way. After that I still need to check whether anything else uses `QIVA_SAMPLES_DIR` and whether its build definition is still needed. The remaining suite should build cleanly and pass with no file-system input.